The command-line table tool's output is awkward to use in scripts and pipelines. The results log on standard output always has the results box's CR LF line ends and is cut off at the box's line cap. Messages on standard error do not say which table they concern. A caller that wants findings, record counts and totals has to parse text. I want LF line ends by default with CR LF available on request, an option to write every line of the log, and each standard-error message as one line that starts with the tool name and the table. Findings, counts and messages should also be available as structured data.

Today the console host writes the results log to `out` exactly as the results box holds it: UTF-8, with CR LF ends. It inherits the log's cap through `LogHost::ResultsFull`. Findings and stamp sets go through the base `Host` handlers into that text and nowhere else. Warnings, answered questions and progress go to `err` through `WriteMessage`, with no table named. `ConsoleOptions` only carries the streams, so there is nothing to switch any of this.

The need comes from where the tool runs. Unix pipelines expect LF. Batch runs across many tables need each stderr line to say which table it belongs to, and they often want the whole log rather than a capped one. A wrapper that reports results needs the counts as data, not text it has to scrape. I'll extend `ConsoleOptions` with the table name, a `crlf` switch defaulting to false, a `full` switch, a `write_log` switch and an optional `TableReport*`. Those are plain fields, so existing callers keep working with defaults.

For line ends I'll keep the log's internal CR LF and translate at the point of output in a `WriteLog` helper, with `AddResult` routed through it. That leaves the shared results-log code alone, which the GUI probably relies on. `ResultsFull` returns false when `full` is set. As a result, the "lines were left out" notice never appears in that mode, which is what the comment should say. `AddFinding` and `AddStampSet` feed the report when one is given and only call the base handlers when `write_log` is on. That lets a caller collect data without printing the log. `NoteRecordCount` and `NoteTotals` fill the report and do nothing otherwise. `has_totals` marks whether totals ever arrived, so a run that stops early is not mistaken for one with zero totals.

Messages get a free function, `ErrorLine(table, message)`, which tests can call directly. It produces "kxtable: <table>: <message>", or "kxtable: <message>" when the table is empty. The awkward case is a message that already names the table's path just before a reason. There the path should not appear twice, so the function has to detect that prefix. I also need to keep each message on one line, and the report should probably keep the messages too. The command-line parser and `TableReport` itself are written alongside this, and the engine has to actually call `NoteRecordCount` and `NoteTotals`. I still need to confirm those hooks exist on `Host`.

Tests should pin down several things. With default options the log bytes use LF, and with `crlf` set they use CR LF. `full` writes past the cap with no omission notice. `write_log` false leaves `out` empty while the report still gets the findings, stamps, record count and totals. `has_totals` stays false when totals are never noted. `ErrorLine` covers the with-table, without-table and path-already-named forms.